The desktop folder mixes UI pages with non-UI work code and shared windows, such as settings, news download, player access, song copy, the progress form and the URL edit form. Podcast code needs some of these too. Each should live in a layer that fits it. Every includer, tests among them, must still build.

This test file includes edit_url_form, news_download, progress_form and settings from under desktop. The same headers are used outside the desktop pages. The podcast main form pulls in edit_url_form and progress_form from desktop, which makes it depend on the desktop app. The generic windows belong with the shared foundation code, under a windows folder. Settings, news download, player access and song copy are program logic and belong in a harrowin_work layer. The podcast modules get a parallel harrowincast_work home. Pages, dialogs like song_find_form, and site_list_view stay in desktop.

For this test the work is only updating its include paths to the new homes and keeping the block sorted alphabetically. Every other includer, including the bench and other tests, needs the same update, and the build lists probably need a look too. The proof is that everything compiles and the existing tests pass unchanged.